Partially reflecting walls that run at an angle to the grid reflect too little. Such a wall is drawn as a staircase of wall cells, and it absorbs noticeably more than a straight wall with the same coded reflectivity. At 45° a wall coded R 0.4 lets out about 1.3 times too much and reflects about 0.29. Harbour and coastline models rarely have walls aligned with the grid, so their reflection is wrong in practice. A staircase should reflect what a straight wall of its coefficient reflects, at any angle and for any incidence, and tests should hold it to that.

Each wall face of a water cell gets its reflection terms from XWallTerms or YWallTerms. Those take the wave's flux projected on that face's own normal and let out a gain that a straight wall would let out. On a straight wall that is correct. On a staircase it is not, because every step has an x face, a y face, or both. The flux along one face's normal is partly the line's normal flux crossing the other faces. Each step therefore counts part of the outgoing flux twice and absorbs too much. This matches the 45°, R 0.4 case that lets out 1.3 times too much.

The fix is for the wall terms to know the line the steps stand for and to project the wave on that line's normal. Looking only at the cell's own faces is not enough. A single step shows x, y or a 45° corner, so it cannot tell a 1:3 slope (18.43°) from a 1:2 slope (26.57°). I plan to take the sum of the outward wall-face normals, weighted by face length, over the water cells within a few cells of the wall cell. Only cells its own water reaches without crossing a flagged face count. Over a staircase that sum is the chord turned a right angle. On a straight wall it reduces to the face's own normal, so grid-aligned walls behave as before.

The edge cases come from what the sum takes in. In a narrow channel the opposite bank's faces point the other way, so they are kept out by counting only faces that face the same way as the cell's own. Behind a thin breakwater the water on the far side must not count. A flood fill within the window that stops at flagged faces handles that. A cell whose sum vanishes has no line, and it needs a defined fallback.

For the tests I need a helper, DrawWallLine. It draws a line at a given angle through a given point. Cells beyond the line that touch water on a face become wall cells with the coded reflectivity, the rest beyond become land, and the near side is water. The first test sets a uniform incident-plus-reflected field on the staircase: level (1 + R), flux C·cosθ·(1 − R) across the line and C·sinθ·(1 + R) along it. It sums the absolute gains over the staircase faces in the middle of the basin against the length of line they span. It compares the resulting reflection, (1 − β)/(1 + β), with the reflection from a grid-aligned wall fed the same field turned square. The tolerance is 0.02. It covers angles 0° to 63.43°, R 0.2 to 0.95, and incidence 0° and 20°. I compare reflections rather than gains because at R 0.95 the gain swings with the grid wave number while the reflection barely moves.

The second test is end to end. It runs a wave square to the line over 8.5 m depth at an 8 s period, with 64 steps and 40 repetitions. It fits Kr² = a²(1 + R² + 2R·cos(2ks + φ)) before the line by least squares, scanning k within 8 % of linear theory because the grid's wave is shorter on diagonals. It expects the fitted R and the incident amplitude each within 0.05. The line is placed through no cell centre so rounding does not decide which side a cell falls on.

R 0.95 and 1 stay out of the run test. Their reflected wave leaves through the lateral boundary it came from, and that boundary sends part of it back. Even a grid-aligned wall shows that effect, so including them would measure the open boundary, not the staircase. The test file also has to include the boundary header for the wall-term functions, and utility for std::pair.